Editing ranges in the waveform display for many subtitle rows at once, such as splitting, removing or inserting many lines, costs one list operation and one re-sort of the time order per row. Large edits get slow. The display should take such edits as one batch and stay linear in the number of ranges.

Today the waveform display offers only single-range operations: AddRange, DeleteRangeAtIdx and DeleteRangeAt. A bulk edit from the host loops over these. Each call shifts the range list and probably keeps the time index in order, so an edit touching many rows becomes quadratic. I want to add two bulk entry points. ReplaceRanges takes ascending, distinct row indexes, each paired with a run of (initial, final) pairs, where an empty run deletes the row. InsertRanges puts a run of ranges before one index. Both hand the work to new TQVTimeRangeList::Replace and Insert methods, which rebuild the list in one pass, renumber, and call FullSort once.

ReplaceRanges frees the replaced ranges. Before that, it has to clear FSelectedRange and FDynamicSelRange if they point at one of them. The list skips indexes that are out of order or out of range, and Insert appends when the index is outside 0..Count. The main form's ReplaceRanges, InsertRanges and SetRangeTimes overrides have to call these bulk forms. Tests should pin down the final order and indexes, that an empty run removes its row, the append fallback, and that no selection is left pointing at a freed range.